A double click in a menu list box runs the linked button's action against the global game object, not the game the button belongs to. The list box should stop reaching for that global, and other code should be able to react to a double click without having to pass a button.

Right now `MenuListbox` stores a raw `linkedButton`, and on a double click `onElementEvent` selects the entry, then calls `linkedButton->activate(theGame)`. That is the only reason the file includes the game header. I plan to keep a single `std::function` double-click callback. `setLinkedButton` becomes a thin wrapper that installs a lambda calling `button->activate(nullptr)`. Per the intended contract, that means the button uses its own game. I should confirm `MenuButton::activate` really treats null that way before I rely on it. Storing a callback instead of adding a second pointer lets callers without a button hook in too, and it mirrors the existing selection listener.

Both setters write to the same slot, so whichever runs last wins. Passing a null button clears the callback rather than leaving a stale one. The order has to stay select first, then the callback, so the action works on the entry just clicked. Tests should cover that order, the button action firing on a double click, a null button leaving the double click with no effect, and a custom listener being called.